The test suite depends on sample JEDEC files that exist only on the project's build machines. On any other checkout those tests fail. The tests that can work from the project's own examples or from inline data should do so. The sample-based tests should skip with a clear reason when the samples are absent. They should still fail on CI, where the samples are required.

Today the test helpers only expose SamplesDir and SamplePath for locating files. Every CLI test, even one that just needs a valid ATF22LV10C file, reaches into the external sample folder. Cases like the bldc device runs or the checksum-mismatch check then break wherever that folder is missing. I'll add ExamplePath, built from GANTREL_EXAMPLES_DIR, so tests can use examples/decoder.jed from the source tree. Where a specific shape is needed, such as a 16V8 file or a mismatching checksum, I'll write it inline with Scratch. The expected counts and checksums then change to match decoder.jed. The manifest test genuinely needs the samples, so it should go through a guard.

For availability, I'll treat MANIFEST.tsv being a regular file as the signal. I'll use the error_code overload so a missing directory returns false and doesn't throw. Skipping silently would hide a broken CI setup. So when GANTREL_REQUIRE_SAMPLES is exactly "1", the guard fails instead of skipping. Other values still skip. The reason string names the directory so the skip line explains itself. GANTREL_EXAMPLES_DIR must be defined by the build. I need to check that the test target defines it.